When a reader command is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies mid-exchange with the tag. Nothing is reported, and the exit code says nothing about the signal. The command should finish its exchange in progress and then stop. It should say which signal stopped it and exit with 128 plus the signal number, so scripts and users can tell an interruption from a real failure.

Right now ReaderSession owns the serial link, the dashboard, the tag identity and the command context, but nothing in it handles signals. The default disposition of SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be, possibly halfway through a reader exchange. exitCode only turns a successful command into exitReaderError when op_.traceFailed(). I want a SignalStop member that watches link_ (hooked up in the constructor) so a signal lets the current exchange complete and then stops the command. Putting it in ReaderSession instead of in each command means every reader command gets it without repeating the setup.

exitCode should check SignalStop::received() first and return exitCodeOf(signal), ahead of the trace-failure rule, because the signal is the real reason the run ended. main has the same problem: when a CliFailure is thrown after a signal, its code would hide the signal. So main should keep the code, report "stopped by" with the signal name, and return the signal exit code. Tests should check that a stop between exchanges gives 128 + signal and the message, and that no partial exchange is left on the link.